The print settings dialog wants a 32 × 32 picture under the resource name "PRINTER", but the icon recipe list has no entry by that name. The dialog ends up with no picture or a missing-resource gap. Please add a large printer icon in the same drawn style as the other icons, so the print settings look finished next to the rest of the file icons.

AddFileIcons builds the table of drawn icon recipes. Almost every entry is 16 × 16, and many use family wrappers such as NcProgram or Scan. Nothing supplies a "PRINTER" image at 32 × 32. Printing entries (PrintFileFullScale, PrintDrawing) are being registered as format entries, so the print settings picture is now actually needed. The name has to match the lookup exactly, "PRINTER", and the size must be 32 × 32 rather than the usual 16.

I'll write a standalone DrawPrinterLarge in the anonymous namespace using only TSketch primitives that other icons already use: Box, Frame, Disc, Arc, Line. The picture shows a paper tray at the top, a grey body with a slot and a green status light, and a sheet coming out with a curve and a rule on it. It needs no family pointer, because the existing 16 × 16 printer mark belongs to the NC program family and doesn't scale up. All coordinates stay inside 0–31, and the sheet's frame ends at row 30, so nothing should get clipped. The arc centre at y = 30 does put its lower half off the sheet, but only 190–350 degrees is drawn. A test should check that "PRINTER" is in the list at 32 × 32, that it renders without error, and probably that the output has non-transparent pixels inside the frame.